When another program holds the practice store's lock past the timeout, a write comes back as a plain failure, the same as a full disk or an I/O error. Callers cannot tell that the write may simply be retried later, so records that could wait are treated as lost.

Today WriteStatus::Failed covers everything that goes wrong in the database, and its comment even lists "locked too long" next to disk full and I/O error. In practiceSession, a failed begin or commit on the write transaction returns Failed directly. The insert step already goes through failureStatus. So a lock held by someone else looks the same as real damage. I want a separate Busy status meaning nothing changed and the same write may go in later. Failed is then narrowed to disk full and I/O error. failureStatus probably needs to map SQLITE_BUSY to Busy, and begin and commit should route their codes through it instead of hardcoding Failed.

Callers that queue records need to control how long a write waits, so I'm also exposing setBusyTimeout on PracticeStore. It stores the value and applies it to the open handle. The existing lock test's "held longer than the timeout" case should now expect Busy. A new test should show queued records staying in order while the store is busy and then all going in exactly once after the lock is released.